Scripts that do a lot of simple work run slower than they should. The interpreter loop copies values all the time, and assigning one plain number or boolean over another still goes through an out-of-line assignment routine. Joining two strings builds a temporary std::string and then copies it again into a new text value. Length and Copy convert their argument to a fresh std::string even when it is already a text. These hot paths should do less work, and script behaviour must not change. That includes the "Out of memory" error for results that are too long.

Right now Variant's copy and move assignment live out of line. Each one saves the other value's kind_ and bits_ and then releases its own contents, because the other value may sit inside the array being freed ("A := A[1]"). That care only matters when one side holds a shared rep. When neither side is shared, assignment is just copying kind_ and bits_, and the call overhead is the whole cost. So I want the unshared/unshared case inline in the header, with the existing bodies renamed AssignShared and MoveShared for everything else. I'm keeping the self-assignment check and the take-before-release order in those bodies.

I also want in-place setters for Integer, Real and Boolean. They release a shared value first, then write kind_ and the payload. Integer and Boolean clear bits_ before writing, so no stale high bytes are left behind. Real fills all of bits_ by itself.

Concatenation is a second, separate cost. Concatenate reserves a std::string, appends both parts and passes the result to Text, which allocates a StringRep and copies again. A two-part Text overload can size a single StringRep and memcpy each piece straight into it. The one-part Text then becomes a call to the two-part one with an empty second part.

The length check has to avoid overflow. I reject when first exceeds kMaxTextLength, or when second exceeds kMaxTextLength minus first.size(). This keeps "Out of memory" as the error, which Concatenate relied on before. An empty total still needs no storage. Length and Copy should read Gbk() directly when the argument is already a string, and fall back to ToText() otherwise.

Tests should cover:
- assigning between plain and shared values in both directions;
- "A := A[1]";
- a setter over a string or array, checking the rep is released;
- concatenations where either side is empty;
- the overflow boundary at exactly kMaxTextLength;
- Length and Copy on a non-string argument.